When a board fails while it is under MQTT control, the service is meant to reactivate it and put the relays back as MQTT last set them. It should not fall back to all-off or to some default state. This has to hold for every kind of fault: a garbled reply, a board that goes silent, and a hang-up followed by a relink. Otherwise whatever a user switched on over MQTT quietly goes off after a glitch.

The ServiceMqtt tests already cover commands that arrive while the board is not responding: such a command is refused and never acts later. Nothing yet pins down what happens when the board comes back after a fault, once MQTT has switched relays. The behaviour I want is that the reactivation logs "relays 0044 again, as last confirmed" and writes R0044 to the wire, with no R0000 ever sent. The MQTT state for relay 03 should still read ON afterwards. If the service instead restarts from the start-state or from all-off, users lose their manual switching every time a board glitches.

I will write one test that loops over three faults. The first is "garbage", which needs no undo. The second is "silent on", undone with "silent off". The third is "hangup", undone with "relink". For each one I wait for "activating again", then apply the undo, then wait up to 15 seconds for the "as last confirmed" line. I count relay writes from an event mark taken before the fault. At least three R0044 writes proves the service is back to polling the restored state, not doing a single write. Zero R0000 writes proves nothing switched off in between. Running all three faults in one test checks that the remembered state survives repeated recoveries. SCOPED_TRACE names which fault broke if one does.